When identifying the controller fails, the operator only sees a bare "COMM ERROR", "T51" or "BAD comm" box. It does not say which device was used, what step was running or what actually went wrong. Identification also pops these boxes itself, deep in the link code, so callers cannot word or place them. Six replies with no identification are dropped without any word at all. Each failure should report its message together with the device, the step and the cause, and the caller should decide what to show. A hang-up during a wait should end that wait at once.

Today `IdentifyController` opens the port and asks "?M" up to the attempt limit, then asks "?T". It returns only an `IdentifyResult`. Along the way it calls `context.prompts.message` by itself: "T51" with no icon when the port is not ready, and "BAD comm" when the pair is not valid. A silent line goes through `SerialComStr`, which shows "COMM ERROR" as a warning. When there are six replies and none contains an identification, the result is `NotFound` and nothing is shown. `StartupIdentify` only returns a bool for whether the controller answered. None of these texts says which device was tried or why it failed, and the operator has no other way to learn it.

The root of the problem is that the decision about what to show sits inside the link code, far from the caller. The easy fix would be to add the device name to each `prompts.message` call. That would still leave the dialogs tied to identification, though. The start-up path and the status bar could not compose or hold back the text, and the tests would keep needing `expectMessage` stubs. I would rather have identification return a value that holds the result plus an outcome. The outcome carries the short message, the place (the device path), the cause and the stage, and its text renders as "message\nplace, stage: cause". `SerialComStr` should likewise hand back its reason through an out-parameter instead of prompting. Then nothing is shown during identification, and the caller renders the outcome.

The cases need exact wording. A silent line gives "COMM ERROR" with stage `identifying ("?M")` and cause "no answer for 3 s". A line that hangs up partway through the wait gives the same stage with the hang-up cause, and the wait must end when the line breaks rather than run the full 3 s. Open failures give "T51" with stage "opening" and the OS cause, either "Device or resource busy" or "the controller is not ready (no CTS)". `NotFound` and `BadPair` both become "BAD comm" refusals. `NotFound` stops being silent. The outcome counts as done only when identification succeeds, and for a success the message and place stay empty.

A failed "?T" after a good "?M" still counts as identified with an empty type line. It should no longer raise a prompt of its own. `IdentReply` must still hold the last reply, the timing must keep 50 ms between attempts, 100 ms before "?T" and 5 ms per reply, and the program's cam count must stay untouched.

Other code has to follow. `StartupIdentify` should return the outcome, and the main window should show it, message line first and then where and why. The window tests should therefore match the message followed by a newline. Recording the identified device lets the status bar drop back to "no controller" when the port is changed, the device file is removed, or the line hangs up. `SerialComStr` callers and its tests should check the returned reason instead of prompts. The hung-up cause becomes the bare OS text rather than being prefixed with "tty:". The ask-port path also needs a case where the line hangs up while waiting.

The tests should pin down several things. The result, the message and the place, where the place is the fixture's tty only when there is a message. `done()` should match `Identified`. For each failure, the full rendered text against the device. The count of "?M" requests, which is one for `NoAnswer` and zero when the port never opens. An elapsed time of at most 1200 ms when the hang-up is set at 1200, and at most 3000 otherwise. Finally, that no prompt was shown at all.